The source does not match what the formatter produces. The hand-aligned SpokenUnits table gets flattened whenever the formatter runs, and the one-line for loop in the ControlTable static_assert breaks the formatting check. The aim is code that passes the formatter unchanged while keeping the table readable.

This header has two spots the formatter disagrees with. SpokenUnits is a 14-entry array of symbol/word pairs, laid out four to a row with padding so the columns line up: мкГ beside мГ, пФ beside нФ, and so on. The formatter would reflow that grid and lose the alignment, which is the whole reason it reads well. The static_assert lambda that checks every Key appears exactly once in ControlTable puts its for loop body on the same line as the for. The formatter wants that body on its own line, the same as in the other files where single-line for and if/else bodies get split.

For the table, I'd rather fence it with clang-format off/on than let it be reflowed or loosen the global style for every brace list. For the loop, I simply break the line, which doesn't change what it does. Nothing here changes behavior: the static_assert still checks every key appears exactly once. A formatting check across the tree should pass unchanged and is the thing to pin down.